The pause box sits high on the left of the screen and covers the warnings shown over the view, such as "You've Been Disrupted!". A paused player cannot see why the round went wrong. The box should sit low at the left, clear of that warning band, in both the normal and the practice pause. The round tests that detect the pause screen and click its buttons must follow the box to its new place.

This test file finds the screen a frame shows by sampling pixels. Today `ScreenOf` returns 'p' when (48, 240) is white and either (120, 140) or (120, 150) is white. Those are the normal and practice pause boxes' left and top edges. The scripted round then presses Escape and clicks the box's End button at (120, 268). Once the box moves down-left, those samples fall on the view and the HUD, so no frame reads as paused. The End click also misses, and the round never ends where the row expects.

I am moving the probe points, not building a looser detector. The left edge is now at (4, 380). The top edge is at (69, 282), or at (69, 313) for the practice box, whose top still sits lower. End is now clicked at (69, 396). These coordinates should match `Paused` and `PracticePaused` in the other round test, and the Resume click at (69, 334) in the whole-road test, so all files agree on one layout. The 'p' check still runs after the loading, 'o' and 'h' checks and before the HUD check. The radar and fuel samples are not the box's edge points, but the lower box probably lies nearer the HUD now, so that order still needs a look. A test should pin down that the pause box leaves the warning band over the view uncovered.